The simulated instrument never answers a data request that starts partway into one of its memory blocks. The effects window asks for a patch's twelve EFX bytes, which sit in the middle of the common block, and gets no data back. Any block a request overlaps should answer with the part of the range it covers.

Today InstrumentBlockTable's lookup uses lower_bound on block start offsets to find the first block whose start is at or after the range start. A request beginning inside a block therefore skips that block entirely. The simulator's AnswerRequest also drops any block whose start lies before the request start. So a 12-byte request at 0x0300000D inside the common block gets nothing. I'll switch to upper_bound, which gives the first block starting strictly after the range start. If the block before it extends past start, I step back one so the containing block is included. This keeps the binary search instead of a linear scan. A block that starts exactly at start is still found, because upper_bound lands past it and the step back brings it in.

AnswerRequest then has to clip each block to the range, from max(start, blockStart) to min(end, blockStart+Size). It skips empty intersections and frames the reply at the clipped address. Tests should cover a range starting mid-block being answered from its start and cut to size. They should also cover the real map answering the EFX request.